The test helper for program endings still ends on its own path, while the real programs now all end through one shared wrapper. Its checks of exit status, messages and flushed output should cover the way the real programs finish.

Today the helper's main reads the first argument into `how` and prints a report line, with more than a stdio buffer of it for "big". It then calls `textio::io_failure`, `textio::usage_error` or `textio::flush_out` as told, and otherwise returns 0 directly. The programs (brantor, kelvane) now hand their body to `textio::run_main` with a program name, and brantor turns its failures into a thrown `textio::run_failure`. They no longer call `flush_out` before returning, so the wrapper probably does that flush now. A helper that bypasses the wrapper tests an ending no program uses.

So I move the body into `end_as_told(how)` in an anonymous namespace and have main return `textio::run_main("ending_helper", ...)`. I keep the direct `io_failure` and `usage_error` calls rather than switching them to throws. Those calls must still behave correctly inside the wrapper, and how they interact with it still needs a look. Tests should pin the exit status and stderr text for each mode. They should also pin that the full "big" report reaches stdout when the body just returns, and that an explicit "flush" followed by the wrapper's own end does not duplicate output.